Names and values that contain characters the list's font lacks, such as Japanese, come out cut short in the registry lists. Windows draws those characters from fallback fonts that are wider than what the columns were sized for, and this happens whether a column sizes itself, is fitted to a text, or is left to the control. A selected row in a list that does not have the focus also shows boxes in the row's colour where a column keeps room for a picture. Columns should fit text as it is actually drawn, Size should fit its widest value, and an unfocused selection should be even from edge to edge.

Today `TextWidths` asks `GetCharWidth32W` for each block of 256 characters once and sums the advances for each text. It falls back to `GetTextExtentPoint32W` for surrogates or for a block the system returned no widths for. `MeasureAutoSizedColumns` skips any text whose length times `tmMaxCharWidth` cannot beat the widest width so far. `FitColumnToText` measures with `GetTextExtentPoint32W` in the list's font. Columns we do not measure ourselves are left to `LVSCW_AUTOSIZE_USEHEADER`.

All three paths measure in the list's own font. For a character the font has no glyph for, they get the width of the font's placeholder box. What is actually drawn is a run from a fallback face, and that is wider, since a Japanese character is about an em. So the column ends up too narrow. The skip bound has the same flaw. A short Japanese name after "WWWWW" is still measured, since eight characters times the font's widest advance exceed "WWWWW", but only at the font's box widths, even though the drawn text is wider.

I keep the per-block caching and also ask `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` once per block. Glyphs that come back as 0xFFFF get a sentinel, `kMissing`, which is kept apart from `kUnknown` (the block the system gave no widths for). When a text reaches a missing character, it is measured whole with the existing `TextWidthWithFallback`, so it is sized the way it will be drawn. Measuring every text that way would cost a system call per row, and the point of `TextWidths` is to avoid that. Measuring the text whole in the list's font would still give the box width. I only ask about glyphs for blocks from 0x200 up. The low blocks are probably covered by any UI font, and skipping them keeps the common case free of the extra call. It probably also keeps control characters in block 0 from being treated as missing. `TextWidths` now needs the font as well as the DC, so the font is fetched once and passed in. For the skip bound I use the larger of `tmMaxCharWidth` and `tmHeight`, on the assumption that a fallback character is no wider than the line is high.

`FitColumnToText` switches to `TextWidths` so that it gets the same fallback handling. Columns sized by the control need something else, because the control measures in its own font whatever it draws. After `LVSCW_AUTOSIZE_USEHEADER`, a new `WidenForFallbackTexts` goes over the rows. For texts where `NeedsFallback` holds, it takes the fallback width and only ever widens the column, using `WidthForText`. That is one pass over the rows, and it measures only the texts that need it. The Size columns in the browser and compare frames should become auto-sized as well, so that a seven-digit size fits.

For the unfocused selection, the custom draw already sets the inactive selection colour and window text. The control, however, still paints a selected cell in its own colour, which leaves boxes where picture room is kept. Clearing `CDIS_SELECTED` in `uItemState` makes the control draw an ordinary cell in the colours we give it. A picture the column really shows should still appear.

Tests should check three things. First, a column holding "WWWWW" and then a Japanese name is at least as wide as that name drawn through fallback plus the label margins. Second, `FitColumnToText` with a long mixed Japanese and Cyrillic text reaches that text's fallback width. Third, a selected row with a picture in its data column has no gaps or boxes, with and without the focus, and its picture stays. The screenshot test's scratch values should include a longer Japanese name and a big binary value whose size has seven digits.